The recipe table form and the recipe sheet viewer each carry their own copy of the same family and recipe navigation: the first, previous, next and last buttons for both lists, plus the step that makes the family drop-down name the family now current. The two copies are already drifting apart, even in how their comments describe when the drop-down is told of a move. I want this behaviour to exist once and be shared by both windows, so that a fix or change to navigation reaches both and they cannot quietly diverge.

Today both TFrmTableauRecettes and TFrmFicheVisualisation have a private showCurrentFamily. It reads IDFAMILLE from m_dm.IBFAMILLE as a float and writes it into the IDFamille field of m_dm.dxMemData, which is what the family drop-down follows. The four family buttons in each form call DatasetNavigation::first, prior, next or last on IBFAMILLE and call showCurrentFamily only when that call returns true. The four recipe buttons call the same DatasetNavigation functions on IBRECETTES and do nothing else. The two forms have identical code, line for line. Only the comments above it differ, and they disagree about whether a move that stays on the same family is passed to the drop-down. That disagreement is the kind of drift I want to stop.

The cause is simple duplication. The navigation logic belongs to the data module's datasets, not to either window, but each window owns a copy. My plan is a small FamilyRecipeNavigation class under data/ that is built from the TDM reference. It offers firstFamily, priorFamily, nextFamily and lastFamily, the four recipe moves, and a public showCurrentFamily. Each form holds one as a member, m_navigation, initialised from dm, and its button handlers just forward to it. I could make these free functions that take TDM, but an object that holds the reference keeps the call sites as short as they are now and leaves room for shared state later. A common base form would tie two unrelated window layouts together just to share eight handlers, so I reject that.

The behaviour has to stay exactly the same. The family moves must still call showCurrentFamily only when DatasetNavigation reports true, and the recipe moves must still not touch dxMemData. showCurrentFamily has to stay public because the table form calls it from other places. FormCreate calls it, and so do BtnNouveauThemeClick after the family card is accepted and BtnSupprimerThemeClick after the deletion dialog is accepted. The viewer's FormCreate also calls it after selecting the ingredients page. All of these become m_navigation.showCurrentFamily.

Member order matters because members are initialised in declaration order. In both headers m_navigation goes right after m_dm, so it is built from the dm parameter before the table form's m_anchors. It does not read any widget pointer, so building it early is harmless.

Other edits follow from this. The DatasetNavigation include moves out of both form sources and into the new class. Both headers include the new header, since they hold it by value. The showCurrentFamily declarations and their doc comments come out of both headers. The comments above the family handlers go too. What they describe now belongs to the shared class, and it should carry one comment there that matches what the code really does.

A test should build a FamilyRecipeNavigation on a data module with a few families. It should check that each family move leaves IBFAMILLE's IDFAMILLE copied into dxMemData's IDFamille when DatasetNavigation reports a move, and that dxMemData stays untouched when it reports false. It should also check that the recipe moves change the IBRECETTES position and leave dxMemData alone, and that showCurrentFamily on its own copies the current family.